Screen reader users do not hear results of actions on a focused control, such as the name of a newly selected colouring area. Results should be spoken when they happen. Moving into the picture should let the area be heard together with the picture.

Today announce sets the focused control's description and relies on the screen reader speaking that change. clearAnnouncement drops it when focus moves on. The bridge in this Qt version hands the reader a description or name change without the new text, so nothing useful is spoken. Results are therefore lost. The fix is to tell the text through a notification of the control's window, which screen readers speak when it shows. I still keep the text as the control's description until clearAnnouncement, so a reader that queries the control finds the result.

Callers like wColoringPages::selectArea also select areas when the canvas is not focused. Announcing a notification then would pull speech away from the focus change. So I add describe, which only sets the description, to be heard when the canvas next takes focus. selectArea picks between announce and describe by whether m_canvas has focus. I also add announcer(window), which returns the window's notification once one has been told, otherwise nullptr. That gives tests a handle. Tests should check that announcer stays nullptr until announce runs and then carries the text. They should check that describe alone creates no notification, and that clearAnnouncement resets the description. The implementation still needs checking for Canvas, Shape, Label and BevelButton.